Page sizes and preview positions are written as bare numbers in several places. The display settings page, the info page, the monitor page, the skin rendering code and the skin tests each repeat 719×419 or their own coordinates. Window geometry should come from one shared description so that these copies cannot drift apart.

Right now DisplaySettingsPage sets kWidth and kHeight to the literals 719 and 419. InfoPage and MonitorPage do the same. The preview anchors are also literals: kPreviewLying at 470,130 and kPreviewStanding at 500,85. The skin painter has its own bar rows, gauge spots and button positions, and the skin test keeps its own copy of the picture-file table. Nothing ties these copies together, so a layout tweak in one place silently breaks the others. I'll introduce a single layout header, controls/skin_layout.h, with a page size, points and places. Every consumer then reads from it.

I'm keeping the existing public constants such as kWidth and kPreviewLying, and building them from the layout values. That way callers of DisplaySettingsPage don't change. QPoint is built field by field because the layout types aren't Qt types. The layout values must equal the old literals. A test should check that the rendered skin positions and the page sizes still match the expected pictures and coordinates.